The code that builds a camera from one channel of a device copies the same list of fields in several places: the view's channel binding, a helper that makes cameras for a group, and a small program that writes settings files. The copies have already drifted; the settings-writing program never copies the device's audio mode. Cameras made from the same device and channel should come out identical wherever they are built, so a new field cannot be missed in one place.

Today `CVyrNVRView::BindChannel` clears the cell if it is taken, then fills a fresh `CCamera` by hand: device name and kind, channel name and number, channel and address type, address text, octets, port, audio mode, cell, login, password and the save-password flag. `MakeCamera` repeats this list, and the settings program's loop repeats it again without `audioMode`. `CCamera::CopyFrom` is no help, because it copies from another camera, not from a device and channel. So I am adding one static on `CCamera` that takes the `CDVR`, the `CChannel` and the cell and returns a `std::unique_ptr`. The group name stays empty, which matches the note on `CopyFrom`. `MakeCamera` sets the group name afterwards. In the header I forward-declare `CDVR` and `CChannel` and include `CDVR.h` only in the source file, so the camera header does not pull in device types.

All three call sites switch to the new function. In BindChannel the clear-cell step and the later address and slot logic stay as they are. One real change in behaviour: the settings program now writes each device's audio mode, so any expected output for it probably needs checking. A test should check that every field listed above is copied, that the cell is the one passed in, and that the group name is empty. While editing `PlaceButtons`, I am also replacing `deviceTreeShown_ ? 11 : 11` with plain 11, since both branches are the same.